The test server's "no length" answer also honours truncateAfter, so one body can be both cut short and left without a declared end. Tests have to reset truncateAfter to be sure they get the whole body. A no-length answer should always send the whole body and then close.

Right now answerWithoutLength makes a shared copy of answer.body cut at truncateAfter, unless that is negative. The content provider then writes from the given offset until it reaches the end of that copy. Two separate test knobs end up in the same path. The ContentReader test has to set truncateAfter back to -1 after it turns on noLength. The firmware test builds a "stops at a message's end" case by combining noLength with truncateAfter. I want noLength to mean one thing: the whole body, no declared length, then close. Cutting a body short while announcing its length stays with truncateAfter on its own.

So I drop the substring and the shared_ptr. The lambda captures answer.body by value, which is a copy, and it reads size and data straight from that. The stopping rule stays the same. An empty body returns false at offset 0. Otherwise the provider writes the rest and stops once the offset reaches the size. Status and "Connection: close" are unchanged.

The comment on noLength in the header needs updating to match. The ContentReader test no longer resets truncateAfter. The firmware test loses its noLength-plus-truncateAfter case and the follow-up check that relied on it. That coverage probably needs another home, which I still need to look at. Tests should confirm that a no-length answer delivers every byte of the body and still counts as not known to be complete.